When the Smith chart is zoomed in far enough that the real axis is out of view, the resistance (or, on the admittance grid, conductance) circles lose their value labels. The grid is then left with unlabelled circles, and it is hard to read off where a point lies. Reactance and susceptance arcs already keep their labels in this case. Every grid circle should behave the same way. Its label should sit where a paper chart puts it, and when that spot is off view it should move onto the visible part of the circle. This should hold for impedance and admittance, in both normalised and ohm units.

Today `paintGridLabels` handles the two families of circles differently. Each resistance or conductance value goes through `place` at the real-axis crossing, offset by a small fixed amount up and to the right, as a box that is not centred. If that box falls outside `rect()` it is dropped, and nothing else is tried. Each reactance or susceptance value first tries a point just outside the rim, pushed outward by `kLabelOffsetPx`. If that point is off view, it takes the point of the arc nearest the gamma of the view's middle, and it keeps that point only if it lies inside the unit circle. So the fallback exists, but only for reactance. That is why the resistance labels vanish once the view is zoomed away from the real axis.

I don't want to copy the fallback into the resistance branch. Instead I'll make one labelling lambda that takes the text, the `GammaCircle` the value belongs to, and a preferred pixel point. If `shown` contains the preferred point, the label goes there. If not, I project the view middle onto the circle: centre plus radius times the unit vector from the centre towards `viewMiddle`. I use that point only if it lies strictly inside the unit circle. The box is always centred on the chosen point. It is drawn only if it fits inside the widget and meets no box already in `placed`. I'll check the overlap with `std::any_of`, which needs `<algorithm>`. With one lambda, both families follow the same rules, and the old `place` with its `centred` flag goes away.

Because every label is now centred, the resistance label's preferred point has to be moved by hand so it stays clear of the axis. I'll shift it right by half the text's advance plus a couple of pixels, and up by half the font height plus one pixel. That way the box sits just above the axis and starts just right of the crossing, as on a paper chart, and the look at full view stays about what it was. The circle passed in is `conductanceCircle(value)` for admittance and `resistanceCircle(value)` for impedance. For the arcs it is `susceptanceCircle(x)` or `reactanceCircle(x)`. `flip` and `scale` still handle admittance and ohm units, so the displayed numbers don't change.

Some edge cases need care. If the view middle sits exactly on a circle's centre, `towards` has zero length, the division gives NaN, and any comparison with NaN is false. So I'll write the unit-disc test as the negation of `abs(nearest) < 1.0`, which drops that label instead of drawing it at a garbage position. The nearest point can also land outside the chart, and those labels are skipped too. The fallback is triggered only by the anchor point being off view. If the anchor is visible but the box overflows the edge, the label is just dropped and not moved. I accept that, because it matches how the rim labels behave now. Labels are still placed in order, resistance before the two arcs for each value, so at crowded zooms the earlier ones win.

I'll compute the number text once per value and reuse it for the axis label and the "+j"/"−j" pair. I'll also move the `middle` point next to the rim computation, since only that needs it. I'll rewrite the comment above the function to describe the new rule.

To test this, the screenshot test should cover the admittance grid in ohms at full view, and the same grid zoomed in around a point away from the real axis. I'll zoom by a factor of 6 near gamma −0.3 − 0.3j, then restore the whole view and the original combo settings before the existing both-grids grab. A stronger check would confirm that conductance labels show up on the visible arcs in the zoomed shot and that no two labels overlap.